The source formatting is inconsistent. Some one-line function bodies and case labels sit on a single line. Access specifiers and wrapped initializer lists do not follow one style. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay clean.

In this file, Form2::sheet() has its whole body on one line. The initializer list in the loop inside fillGrid breaks after SocialInsurance, which leaves AfterInsurance on a continuation line. Sibling files do the same kind of thing. The Form2 helpers formLoad, box and setBox are one-liners. The ledger box mapping crams each case onto one line with its return. The test fixtures put "protected:" flush left, and long test lines go past the width limit. None of this is wrong, but it mixes styles. I will apply one rule set: short functions defined outside a class body get expanded bodies, case returns go on their own lines, access specifiers are indented two spaces, and long lines wrap at the column limit.

The work is purely mechanical, so I only move whitespace and line breaks and touch no tokens. The loop in fillGrid must still visit the same three columns in the same order. The existing tests should pass unchanged, and any golden-file comparisons confirm that the output bytes are untouched. No new test is needed.